Adding many rows is slower and uses more memory than it should. Every new cell starts as a copy of its column's default, which is usually an empty string, and today that empty string sits in a heap box. So each new cell bumps a reference count, and each dropped cell has to be visited to release it. Empty strings should cost nothing to create, copy or drop. They must still read back as empty strings, not as Empty.

Today NeedsBox does not list VarType::String among the inline types, so it probably treats every string as needing a box. Prepared builds a BoxedValue{1, v} for any value it has no inline case for. Empty strings are therefore boxed, and any column whose default is a string gives boxed default records. That is costly for the cell storage's new fill patterns: materialize can copy a block with plain memcpy only when no pattern cell isBoxed, and releasing cells means walking every record. I will let the String tag alone mean "empty string", with no payload. NeedsBox gets an explicit String case that returns !d.str().empty(), applied after deref so that a reference to an empty string also stays inline. Prepared needs a matching branch, and CellRecord::value() must return Variant(std::string()) for that tag. Non-empty strings stay boxed.

I will also keep a process-wide count of live boxes. I give BoxedValue a constructor and destructor that update a relaxed atomic, and delete its copy operations so the count stays exact. Because it now has a constructor, the aggregate initialisation in Prepared becomes BoxedValue(v). When the count is zero, no cell anywhere holds anything to release, so a store can drop its cells without visiting them. Tests should check four things. An empty string round-trips with type String. NeedsBox is false for empty strings and true for non-empty ones. Blocks with empty-string defaults take the memcpy path. The live count returns to zero once boxed cells are destroyed.